The online high score table handles every failure the same way. When loading fails for any reason it shows one generic "offline" line, so the player cannot tell whether no server is set up, the server did not answer, or the request failed. A table that loads with no records shows a blank list and no message. The login, inbox and news screens are moving to one shared set of online status messages, and the high score table should use the same wording. It should also say plainly when there are no scores, and longer messages should wrap to fit the window.

Today `Poll` returns unless `m_status` is `LOADING`, and it relies on `OnlineJob::Collect` reporting whether the job is finished. If the job failed, the status becomes `OFFLINE`. If it succeeded, the status becomes `READY` and the records load. `Draw` then picks between `HIGHSCORES_LOADING` and `HIGHSCORES_OFFLINE` for anything other than `READY`. That three-state enum cannot say why a load failed, and it treats an empty result the same as a full one. I want to switch to the shared `OnlineStatus` kinds the other online screens now use. `Poll` will first check `m_job->IsDone()` and read `OnlineStatus::Of(*m_job)` before calling `Collect`, because `Collect` probably releases the job. It loads records only when the kind is `NONE`, and marks the result `EMPTY` when `m_records` comes back empty. I am not reimplementing the failure mapping here: `OnlineStatus::Text` with the screen's own loading and empty keys keeps the wording identical across screens.

Failure text can be longer than one line, so `Draw` wraps it with `GetWrappedText`. It does this only when the status changes, tracked by `m_statusFor`, instead of every frame. The header needs `m_statusFor` and `m_statusText`. The constructor and the code that starts the job need a look: the initial status should probably be `WAITING`, or `NO_SERVER` when no request can go out. `m_statusFor` must start at a value that forces the first wrap. Tests should cover four cases. A failed job shows the matching failure text. An empty table shows `HIGHSCORES_NONE`. A table with records shows no message. Polling before the job finishes changes nothing.